Steel4 misbehaves in two situations. First, a load reversal that lands exactly on the bound the new branch heads for gives that branch a strain span of zero. The branch must then not divide by that span. Instead it should follow the hardening line through its start and return finite, correct stress and tangent.

Second, the parameter check accepts isotropic-hardening settings that break later. These are a negative R_i or R_ic whose power or root leaves the usable double range just past the plateau, and a hardening that falls without bound as plastic strain grows. Both should be refused up front, in the usual "name = value is refused: " form.

Today the branch evaluation takes the trial load direction and the excursion past the trial yield strain. From these it builds the branch target, and the curve is then scaled by the distance from the branch start to that target. When a reversal happens exactly on the bound, that distance is zero or a few ulps. One such history is sitting at strain 0 on the tension bound, stepping back one denormal ulp, then loading forward again. The tension branch then starts at (−5e-324, 300), right on its own target, and the division by the span probably gives a non-finite result. The same happens without any contrived ulp step. With an initial stress of −1000, beyond Fy, the first branch from (0, 0) reaches −0.005 on the compression bound, and the reversal there starts on its own target.

I don't want to special-case only an exact zero span. A span of a few ulps is just as meaningless and would give huge, noisy slopes. So the evaluation will treat any span at most a tiny fraction of the strain scale (2^-32) as rounding noise. In that case it follows the hardening line through the branch start. With kinematic hardening this line has a slope, so at ε = 0.0078 the stress is 297 + 2000·ε with tangent 2000. With defaults, or with cycNum set to 0, it is flat at 300. While I'm in there I'll make the branch evaluation a const function that returns the curve point, so the recording of trial state stays with the caller.

The parameter side has two gaps. With R_i < 0 the root pow(pow(b_i·y/rho_i, R_i) + 1, 1/R_i) is smallest just past the plateau, at y = 10·2^-52. For R_i = −50 the inner power overflows there. For R_i = −1e-9 the root sinks far below anything we can later divide by. I'll evaluate both quantities at that point and require the power to be finite and the root to be at least 1e-100. That is cheaper and more honest than guessing a fixed bound on R_i. The same applies to R_ic with b_ic and rho_ic. R_ic = −15 with b_ic = 0.1 must stay accepted, because there both quantities stay in range.

The second gap is hardening that falls without bound. For R_i > 0 the root tends to |b_i·y/rho|, so the hardening tends to slope b_l. For R_i < 0 it tends to 1, so the slope is b_i. The check is therefore b_i ≠ 0 and, by the sign of R_i, either b_l < 0 or b_i < 0. The plastic strain then grows geometrically with the reversals. With b_i = 0 the term vanishes, so b_l = −0.5 alone stays accepted. So does b_i = −0.1 with R_i = 50 and rho_i = 2, which dips to −2 and no further. The refusal message should name the parameter that carries the falling slope.

The tests need an index for b_lc (17), which is currently missing from the enum, and numeric_limits for the denormal step. The parameter table gains the refused rows for R_i, R_ic, b_l, b_i, b_lc and b_ic, plus the two accepted rows above.

The new behavioural test is a small table of cases: defaults, no memory, kinematic hardening, and initial stress beyond Fy. Each drives all but the last strain, then applies the last strain as a trial. It pins that the call returns 0, that the stress matches to 1e-9, and that the tangent matches to 1e-3. A NaN or a runaway slope would fail those checks.